When the application is switched to Russian, our own texts change, but Qt's built-in texts stay in English: the Yes/No buttons of message boxes and the labels in the file and print dialogs. The result is a half-translated interface. Qt's texts should follow the chosen language. They should be Russian in Russian and English in English, and they should switch back and forth with each change. If our Russian translation cannot be loaded, the whole interface should stay in English.

Today slot_switchLanguage loads only our own translator, m_translator, with vantar_ru from the application folder. For English it loads an empty name. It then removes and reinstalls that one translator, so open windows get a language change even when the translator is empty. Nothing translates Qt's own strings, so QMessageBox buttons and the standard dialogs always show English. I'll add a second translator member for qt_ru, loaded from Qt's translations folder. Whether it loads depends on whether our file loaded, so a missing vantar_ru.qm never leaves Qt's buttons in Russian while our texts stay in English. For English I empty it the same way as ours. Both translators are removed first and then reinstalled, so neither is ever listed twice. Installing ours last probably gives our texts priority over Qt's. Where vantar_ru.qm is looked up probably needs the shared resource-path helpers instead of the app folder alone.

The test in this file should open a real QMessageBox::question on a shown CDataManager. A zero-delay timer reads the Yes button's text and closes the box with Escape. It then checks "&Да" at the start, "&Yes" after switching to English, and "&Да" again after switching back. That pins down the default language, both directions and repeated switching. It also saves a screenshot of each box. The test needs the QMessageBox and QTimer headers.